The header-check tests carry a long FIFO-swap test that repeats what the load tests already check: the files that were checked are the files that get read, even after another process gives their names to FIFOs. Two copies of the same scenario drift apart and are costly to keep. The one part missing from the load test is a data file named relative to its header and loaded from a different working folder. That case should live in the load test, and the duplicate in the header-check tests should go.

At present the header-check test class has `checkedFilesStayOpen` with three rows: a version 1 pair, a version 2 header whose `source file` names "kept data" at offset 4, and a version 2 single file. Each row loads the volume with `ByteVolume::Load` and runs `CheckIcsHeader` with an `IcsDataFile`, both from the filesystem root. It then checks `Available`, that `Header` is open, and that `Data` is open only when there is a separate file. Finally it replaces both names with FIFOs and reads the still-open descriptors through `DescriptorName`. The load test `loadReadsTheFilesItChecked` already does the FIFO swap for the pair, pair gz, single and named layouts, so most of this is checked twice.

The gap is in the load test's named layout. It writes the data file's path into the header as `QFile::encodeName(data)`, which is the full path from the temporary folder. So it never checks that a name in the header is resolved against the header's own folder and not the working folder. That check is the part of the header-check test worth keeping.

I will move that coverage rather than keep both tests. The named layout will write only `QFileInfo(data).fileName()` into the header. Before loading, it will switch the working folder to `QDir::rootPath()`, and a `qScopeGuard` will restore the old folder. The old test restored the folder by hand before its checks ran. The load test has many `QVERIFY`s after the switch, and a failure in any of them would leave later tests in the wrong folder, so the guard is needed. The test's comment should say that the named file is found beside its header from another working folder. The other file needs `<QFileInfo>` for this. `QDir` and `<QScopeGuard>` are already included there.

Deleting the test has knock-on effects in this file. `QDir` was only used for `currentPath`, `rootPath` and `setCurrent`, so its include goes, while `QFile`, `QTemporaryDir` and `QTest` stay. I still need to look at whether the `mkfifo` include and helpers such as `Header` with its `extra` and `version` parameters, `Write` and `dir` are still used by the remaining tests. If not, they should go too. One thing is not obviously moved: the direct checks of `IcsDataFile::Available`, the `IsOpen` state of each file, and the 4-byte `source offset` row. I should make sure the load test or another header-check test still covers a version 2 data file with an offset, and add a row if not. Tests that read the header checker's result directly are probably still worth having in this file in a smaller form.

The revised load test should pin down the following. In the named layout, a header that names its data file by bare file name loads correctly while the working folder is the root. The loaded voxels equal the expected values, and the FIFO swap still does not block. The working folder must be restored whether the test passes or fails. The pair, gz and single layouts should behave exactly as before apart from running from the root folder.